A flying monster never seems to leave its attack. While it attacks, it shows its attack picture, and a flyer keeps that picture on through its flight out after breaking a stall. That animation never reports an end, so the monster stays in its attack indefinitely. It never goes back to its walking picture, never rests, and can no longer be hurt by clicks once it returns. A flyer's attack should end when its flight out ends, followed by its usual rest and a normal return. This should be covered by a test.

As far as I can tell, the monster logic decides that an attack is over by waiting on the attack picture. It probably treats the attack as finished when the action animation reports its end. For a walker, that works because the picture plays out and then stops. A flyer, set up with move_type = 1, keeps showing its action picture (image_action, the action_%s%d pattern) while it flies away from the stall it broke. That picture is a walk-style animation, and it loops for as long as the flight lasts. It never reports an end, so IsInAction stays true for good. Clicks during an attack do no damage, so the flyer becomes untouchable. The post_action_time rest never starts, and GetImagePattern never returns to the walking pattern.

The fix is to end a flyer's attack when its flight out ends, not when its picture ends. I could instead force the attack animation to stop after action_time, or make the action sheets non-looping. Either would break what the picture is for, which is to keep playing along the flight. The flight's own completion is the real event that closes the attack. Walkers should keep their current path: their picture does end, and I don't want to change when their attack stops. I still need to check which update branch handles the flyer's leaving phase. That is probably where the action state should be cleared, the rest timer started, and the walking pattern restored.

There are a few edge cases. The attack must not end early, so the monster has to remain in action while it flies out after the stall is broken. Clearing the state at the moment of breakage would be wrong. After the flight, the monster has to be between attacks, with IsActionRunning still true during the post_action_time rest, before it flies in again. Once it is back and visible, it must be hittable: OnClick on its mask, near its position, should take health off as it does for a walker. Lightning ending an attack early should keep working as before.

The test belongs with the walker-picture tests on the offscreen display, because the bug depends on a real animation that loops. I will build a two-frame sheet for walk_0, walk_1, action_walk_0 and action_walk_1, and a 10 by 20 click mask, all loaded as one resource group. The monster script will set move_type = 1, action_time = 500 and post_action_time = 300, with one trade stall to attack. The test first asserts that the attack has an animation, so it cannot pass through a missing picture. It then runs frames until the stall is broken and checks that IsInAction is still true. Next it runs until IsInAction is false and checks that IsActionRunning is true and that the image pattern is the walking one again.

Finally, the test runs until the monster is neither resting nor hidden. A click at its position, two pixels left and four up, should return true and bring health from 10 down to 6. That pins down the visible cost of the bug, an unhittable flyer, and not just the internal flag. I'll also add a clause to the file's header comment describing this new case.